The boss sheets need winged figures, such as the king tengu's wings, and at present the rig cannot pose them well. A following bone can only keep its rest angle to the bone it hangs from. So a feather that sits on a wing's arm but lies along its hand cannot turn with the hand. Feathers also cannot be folded together or fanned out. Writing many similar poses means repeating the same bone words over and over. I want a way to fan or fold the bones that follow a bone, to name several bones in one pose word, and to write a table of poses as rows of numbers under a shared header. That keeps boss art readable and practical to author.

Today Solve gives a bone marked `follow` the angle `parent->angle + (b.angle - pb->angle)`. It always keeps its rest offset to the bone it is attached to. A wing's feathers are attached along the arm, but they should turn with the hand. The only way out now is to pose every feather by hand, in every cell. There is also no way to scale those rest offsets, so a folded wing and an open one need separate angles for each feather. I will give Bone a `turnsWith` name. When it is set, the rest offset is measured against that bone instead of the parent. The bone's position still comes from the parent. That is more direct than reparenting the feathers onto the hand, which would move their roots.

For spreading I will add `Pose::spread`, a factor for each reference bone. It multiplies each follower's rest offset: 0 folds them all onto the reference, 1 leaves them as they are. I key it on the reference bone, not on each feather, so one word fans a whole wing. Solve walks the bones in order, so a `turnsWith` bone named later has no joint yet. In that case I will abort with a message naming the model and both bones, rather than reading garbage. A small `FollowBone` helper, like `TrailBone`, keeps model code short.

In ReadPoseWords, `~` joins `=`, `*` and `+` as an operator. The part before the operator will be split on commas, so "wingN1,wingN2~0.5" sets every named bone, and each name is still checked against the model. Then ReadPoseColumns turns a header plus a row of values into pose words. "root" takes X,Y. A column ending in an operator is a word prefix. Any other name is a bone angle. Extra words are appended. It reuses ReadPoseWords, so the parsing and error messages stay the same. It aborts when the value and column counts differ. I will document both forms in the header comment beside the existing word grammar.

Tests should pin down a few things. A follower with `turnsWith` tracks the named bone's rotation, not its parent's. A spread of 0 lines the followers up with the reference, and 1 matches the old behaviour. A comma list sets every bone named, and a column row gives the same pose as the written-out words. A mismatch in column counts fails. The boss layouts that will use this, and their sheet-size and state-coverage tests, need checking as the wing poses are written.